The player reads and writes Zel.ini in its current working directory, so it drops settings files wherever it is launched. Settings should instead live in the user's config home, under a Tavrel folder, so the working directory stays clean and settings persist no matter where the player starts.

This test currently launches the player binary in m_folder and drops a Zel.ini straight into m_folder so the player starts with a known window geometry (800×560 via the WINPOS keys). Once settings resolve to $XDG_CONFIG_HOME/Tavrel/Zel.ini, an ini in the working directory will probably be ignored. The player then falls back to default geometry, and the layout checks stop testing what they intend.

Rather than depending on the real user config, I point XDG_CONFIG_HOME at a config directory inside the temporary folder and create config/Tavrel before writing the ini there. I pass that through the process environment with setProcessEnvironment, adding the variable to the existing environment object. That gives the child player a sandboxed config home. The working directory stays set to m_folder. The other test that sets XDG_CONFIG_HOME in-process checks CIniSettings::Path() and that the work directory stays empty. Here it is enough that the geometry still takes effect, so I need QDir and QFile includes for the mkpath and the write.